The helper that turns the colour text stored in LISTA_STATUS into a QColor, used for the status styles in the animal search, has a name that says nothing about what it does, and nothing tests it. It should be named for its job and have its parsing pinned down by tests.

Today lerStatus reads each status row, takes columns 2 and 3 as text and passes them to CoresDelphi::cor to fill the background and letter colours of an Estilo. The helper accepts colour names and numbers stored in blue-green-red order, converted through deBgr. Its name is unclear about that purpose, so I am renaming the header and namespace to CoresTexto and changing nothing about how it parses. I could keep the old namespace as an alias, but that leaves two names for one thing. This file only needs its include and the two qualified calls updated. Any other callers probably need the same edit, and I still need to check for them.

Since the parser has no coverage, I am adding a test beside the animal search calculations. It should pin down names matched regardless of case ("clred", "clMoneyGreen"), decimal values read as BGR, so 255 gives red, a "$"-prefixed hex value, and an invalid QColor for empty text, unknown names, "-1" and 16777216.